Holding F1 down misbehaves. Its auto-repeat is treated like fresh presses: the instruction dialog can open and close repeatedly, and the instruction repeat count goes up more than once. One held F1 should open the instruction once and count once. Auto-repeat should never close it; only a real new key press should.

Today OnHelpKey reacts to every WM_KEYDOWN for VK_F1 while no instruction is showing. It bumps instructionRepeats, creates an IMDialog and hooks a closer on mainWindow->sigKeyDown that closes the dialog on any key-down. Windows keeps sending WM_KEYDOWN while a key is held, so a held F1 feeds the closer. It probably also reopens the dialog, counting each time. Windows marks such messages with bit 30 of lParam, the previous key state. So I'll add WasDown() on the keyboard event to read that bit. OnHelpKey and the closer lambda will then ignore events where it is set. I prefer this to a member flag tracking whether F1 is held, which would need resetting on key-up and could drift out of sync.

There is one edge case. Bit 30 is probably always set on WM_KEYUP too, so the early return also skips key-ups. That means instructionCloserBlock is no longer unblocked on those, and I need to check whether anything relied on that. A test should send WM_KEYDOWN with bit 30 set and confirm it neither opens, counts nor closes. A fresh F1 should open and count once, and the next fresh key should close the dialog.